The two operations that pull a single named member out of an archive each carry their own copy of the same search: walk the headers, skip every other member, reject the member if it is not a plain file, and report a damaged archive or a missing member. Both copies have to stay in step by hand, and the nesting makes the extraction and comparison bodies hard to follow. I want the search written once and shared by both, with the same error messages and behaviour as today. No user-visible change is intended.

Right now extractMember and memberMatchesFile both open a Reader and then run a loop over archive_read_next_header that goes on while the result is ARCHIVE_OK or ARCHIVE_WARN. Inside, each one calls describe on the entry, skips the data of any member whose name is not memberName (and stops the loop if archive_read_data_skip fails), and returns the "no es un archivo común" error when the matching entry is not ArchiveEntry::Type::File. The actual work then sits one level deeper inside the loop body. After the loop, both functions choose the same way between damagedArchive and "El archivo comprimido no contiene". The two copies match line for line, so any change to how a member is found must be made twice.

I will move the search into one helper in the anonymous namespace, next to plainRelativeName. It takes the raw archive pointer, the archive path (needed for damagedArchive), the member name, an out-parameter for the ArchiveEntry, and the error string. It returns true with the reader sitting on the member's data, or false after fail has filled in the error. I return the entry through an out-parameter so that extractMember keeps d.size for its maxSize check. It also lets the helper return a bool through fail, which is how the other helpers in this file work, as far as the lines suggest.

I considered a callback-style helper that runs a lambda on the matching entry, which would keep the loop shape. Positioning is simpler. libarchive's reader is sequential, so once the helper returns, archive_read_data continues from the current entry. The callers then become straight-line code with no loop around them, which is the readability gain I want.

The tricky cases are the exits from the loop. A failed skip breaks with r still ARCHIVE_OK or ARCHIVE_WARN, and that must be reported as a missing member, as it is today, not as a damaged archive. The helper keeps the exact condition r != ARCHIVE_EOF && r != ARCHIVE_OK && r != ARCHIVE_WARN, so a fatal header error still produces damagedArchive and everything else produces "no contiene". A member that appears more than once resolves to the first match, as before. The helper writes *entry before comparing the name, so when it fails the entry holds whatever came last. Callers return at once on false, so that does not matter.

Inside extractMember, the maxSize pre-check, the .part file registered through RegistroTemporal, the read/write loop with its running total check, the flush, and the renombra step all stay the same, just one indent level shallower. The old trailing fallbacks after the loop go away, because the helper now produces those errors. In memberMatchesFile, the block comparison stays as it is. The one remaining fallthrough after its for-loop is the "No se pudo leer" file error, which is where the inner breaks already ended up before, so the behaviour is preserved.

A test should cover, for both functions, a member found after skipping others, a missing member, a member that is a directory, and a truncated archive. It should check that the error text is unchanged in each case. For extraction it should also confirm that the oversize rejection still works and that no .part file is left behind. For comparison it should check that equal, different, shorter and longer files give the right value in *same.